The daemon waits out its full update interval even when the machine's network changes, for example a new connection, a new address, or waking from sleep. The DynDNS record then stays stale until the next scheduled cycle. A network change should bring the next update forward. A permanently rejected configuration must still not be retried early.

Today the Dependencies struct covers resolving, updating, the app update worker and logging. Between cycles the loop calls a plain `pause` for the computed number of minutes, so nothing can end the wait early. I want the header's Dependencies to carry a `watchNetwork` factory. It takes the log sink, returns a `NetworkChangeSource` or null, and defaults to `openNetworkChangeSource`. Injecting it this way, like the other std::function members, lets tests switch watching off, and a null result falls back to the one plain sleep.

The loop opens the source once, before the first cycle, so that a change during that cycle is not missed. It wraps the source in a `NetworkAwarePause`, which ends on interval, network change or wake. Early ending is allowed only when the status is not `fatalError`, and the log says why a cycle came early. The existing command test fixture needs `watchNetwork` to return nullptr so the round-counting still sleeps normally. A new test could check that a fatal status ignores a network change.